Deleting a row or emptying the order list cannot be undone today. Once removeRow() or clear() runs, the cells are gone. The user needs to take a deletion back and see the rows return exactly where they were. This has to work while import jobs keep appending rows and writing cells on other threads. A row must never come back twice, and rows appended since the deletion must not be pushed out of place. Cell edits, including filling a whole column, should be undoable too. A save should also be able to tell cheaply whether anything changed since it last wrote.

Today the list keeps rows in a vector whose ids rise with the index, because rows are only ever appended at the end. The existing deletions, removeRow() and clear(), destroy the packed cells. setCell overwrites a cell without saying what it held. Observers hear Appended, Removed, CellChanged and Cleared, and nothing can ever bring a row back. Any undo layer built outside the list would have to copy cells before deleting them. Under concurrency it also cannot know where to reinsert a row, since other rows come and go in between.

The id order gives me the anchor. A row that goes back belongs where its id sorts, and that position is stable however many appends or other deletions have happened since. So I want deletions that hand back the rows whole. takeAll can simply swap the vector out, so no cell is copied. The rows then go back by a merge on id, or by one lower_bound insertion when a single row returns. A row id already present is skipped, which covers a double undo. I prefer a single new Restored change carrying the sorted ids over reporting many Appended or insertions. That way an observer can merge in one pass, and a view can choose between per-gap insertions and one reset. The ids go in a shared_ptr so that copying the change stays cheap.

For cells, exchangeCell returns the previous text, or nothing when the row is gone. replaceCell writes only while the cell still holds the expected text, so an undo does not clobber a job's later write. setColumn gives back only the cells it actually altered. A change counter bumped inside notify lets a save skip when nothing is new.

The other code has to follow. notify becomes non-const, and the row struct becomes a shared StoredRow. Observers and the table model need a Restored case, which probably needs a look across the project. Tests should check three things. First, that a mirror of ids built from notifications equals the list after a random mix of deletes, undos and concurrent appends, with every row present once and in ascending order. Second, that the table model's rows match the list after restores, using insertions for a few gaps and a reset for many. Third, that takeRow on a missing id returns an empty set.